Recording a temporary install gets slower as the record file grows. Each call parses every existing record into a list just to check whether the font's name is already there. When a batch installs many fonts one after another, this cost grows steeply. Recording should scale well while keeping the same duplicate check and the same handling of a partial trailing record.

Today RecordTempInstall reads the state file under an ImageLock and calls ParseTempInstallRecords. That builds a vector of TempInstallRecord copies. The function then compares each trimmed name with the item's AsRecordField name. It also uses records.size() * kTempRecordSize to cut off a partial record at the end. A batch calls this once per font against the same growing file, so copying every record out on every call adds up. I'll write a TempRecordsHoldName(bytes, name) helper that walks the fixed-size records in place and compares the name field directly, returning 1 as before on a match. It needs the same trailing-space trimming the old loop used. I still need to check how ParseTempInstallRecords handles a partial last record, so the helper skips it in the same way.

Without the vector, I truncate with bytes.size() - bytes.size() % kTempRecordSize. That gives the same length only if the parser yields exactly one record per whole kTempRecordSize chunk, which I also need to confirm. Tests should cover: a duplicate name with trailing padding still being found; a file with a partial tail being trimmed before the append; an empty file; and a name matching only in the path field not counting as held.